The typing message box has a fixed size. A long message, for example a question made long by a long president's name, runs past the box's last row. The player then has to answer the dialog's buttons without seeing the whole text. Nothing tells the player that a click or Enter moves the text on. The box should grow to fit its text. A text too tall for the screen should scroll as it types. A blinking marker should show when a click will move on.

Right now `layout()` works out the column count from the box's current text area and caches one `QTextLayout` for that width. That is the only way to lay the text out, so the dialog cannot ask how many rows a message would need at some other width before it sizes the box. I'll pull the actual layout work into a const `layOut(QTextLayout&, int width)`. `layout()` keeps caching the box's own layout through it, and `rowsFor(boxWidth)` runs it on a throwaway layout. The conversion from box width to columns goes into `columnsFor`, which assumes the frame and margin take the same room at any size. `heightForRows` turns a row count back into a box height. The dialog can then clamp the row count between its minimum and what the screen has room for.

When a text still doesn't fit, `firstShownRow` finds the line that holds the last shown character and scrolls so that line stays in the bottom visible row. It uses `qMax(shown_, 1)` so the count starts at line 0 before anything is typed. The continue mark shows only when it is switched on, typing has finished and the text is not empty. It blinks off the existing idle timer. A test should check that `rowsFor` gives the same line count as `lines()` at the box's own width.